Reading one parameter name from large parameter files is slow and memory-heavy, because every defaults file and the device file are kept whole in memory even when only a single entry is wanted. A read-only get should hold just the requested entry, while still reading and checking each file in full.

Right now load() builds view.layers from the file path, walks options.defaults calling loadLayer for each, and tolerates a missing file only where the default is optional and the error is ENOENT. It then calls loadDevice on FILE, and where missingIsEmpty is set it treats ENOENT as empty. Every entry of every file gets kept. For a get that asks for one name, nearly all of that work is wasted. I want an optional name that load() passes down to loadLayer and loadDevice. The layer code can then drop the other entries as it reads them, but it still parses and checks each file whole, so a broken file fails exactly as it does today.

I'm using a nullable pointer that defaults to none. That way existing callers keep the full-load behaviour without any changes. The layer methods get the same defaulted parameter.

A view loaded this way holds only part of each file, so it must never be saved. The header comments say this, and it probably needs checking in the set and save paths. Tests should confirm that a filtered get returns the same value as an unfiltered one, that a name found only in a defaults layer still resolves, and that a malformed entry elsewhere in the file still produces the load fault.